Tabbing through a window's radio groups does not behave like the original program. Keyboard users expect Tab to land on the option that is currently selected, including one that the program itself selected rather than the user. Arrow keys should then move the selection within the group. This should hold in the main design window and also in the parametric (flow) window. Tabbing past the last control should wrap round to the first group's checked option.

Every QRadioButton in a RadioGroupBox currently keeps its default focus policy, and the box does nothing to steer focus. Tab order is therefore set by the buttons themselves rather than by which item is checked. setCheckedItem returns early when the requested item is already checked, and otherwise toggles exclusivity to swap the check. It never touches focus. I'll give only the checked button StrongFocus and set the others to ClickFocus. When nothing is checked, the first button takes the tab stop, hence max(checkedId, 0). I'll do this in a single updateTabStop helper, called from the constructor and at the end of setCheckedItem. The early return has to go, so the tab stop is refreshed even when the check hasn't changed. Qt's arrow-key handling for exclusive groups still moves the check among the buttons whatever their focus policy, so the arrows keep working.

The tests must cover groups whose item is set from code, since that path goes through setCheckedItem. In the parametric window test, I'll set RadioGroup3 via program->act and refresh. Then Tab from Oblicz should land on RadioGroup2's item 1, and Tab from TB2 on RadioGroup3's item 1. One more Tab should wrap to RadioGroup1's item 1. The design window test should also check that Left moves RadioGroup4's check and focus to item 0.